The desktop Host interface reports failures inconsistently. open_url gives an optional error string, and restart gives a bare string. The callers and fakes have to interpret ad hoc text. Both calls should report failure the same way the rest of the code does, as a structured error value rather than a string.

Right now HeadlessHost::open_url returns std::nullopt on success. HeadlessHost::restart returns the spawn failure by flattening it to started.error().message. The Host interface documents these two as "the error text", and GtkHost, UpdateContext::restart and the test hosts all follow that shape. Callers cannot tell a restart failure from an empty string except by convention. The spawn error's structure is thrown away at the boundary, even though spawn_detached already yields an error object. Moving both to Result<void> lets the spawn error pass through unchanged, and ok() marks success. I'd rather not keep strings and add a separate bool or code, because Result already exists for exactly this and the navigation caller can read error().message where it logs.

Everything that implements or consumes Host has to move together: the header, GtkHost (including restart_on_gui_thread and its gui_query type), the headless and recording/quiet test hosts, UpdateContext's restart function, and the link-opening caller in judge. Tests should pin down that a failed restart still surfaces its message text and that a successful open_url reports ok.